The camp transactions report and the animal transactions report each build the same landscape page header and the same group footers by hand: heading rows with a rule under each, run or type sums under short rules, and a closing debit and credit band between two rules. Each layout fix has to be made twice, and the two reports can drift apart. Both reports should share one definition of these parts and print exactly as they do today.

In campTransactionsReport I call periodPageHeader. Then, on the page header band, I write the bold "Camp code       Description" text, step down a row, draw a rule, step 40, write the column headings, step a row, draw another rule and call endPageHeader with y + 40. animalTransactionsReport follows the same steps, but its first heading row is a ColumnTable (animalColumns) and not a plain text. The footers repeat as well: rulesOverTotals with bold totals at 30 in the run or type footer, and a footer of row + 100 with a rule, a bold label, bold "Dt (Exp)"/"Cr (Inc)" totals and a closing rule at row + 60. I will move these into shared helpers in the common line-report code. One builds the page from a list of ColumnTable heading rows. One puts sums under rules with an optional rule width: the camp report passes 600, and the animal report uses the default, which is as wide as the column. One builds the debit and credit band and returns it, so the animal report can still add its T10:AnimalCode field. periodPageHeader and endPageHeader can then become internal.

The camp heading is a single text, not a table. I will wrap it in a one-column ColumnTable so that both reports use one helper, and I won't add a second entry point that takes raw text. I still need to check that ColumnTable headings come out bold at x 0, as the old text did. The helper steps y by a row, draws the rule at y + 10, adds 40 and ends the header at that y, which matches the old y + 40. A test should check that the header bottom, the rule positions, the footer heights and the bold sums are the same as before for both reports.